The rows-per-commit setting for a refresh can be set only in DURIDIR.INI's COMMIT_VSAKIH. Operators want to override it for a single run with --commit-vsakih on the command line, in both batch and windowed mode. A bad value should end the program with a message rather than being used.

Today TfmKVS is built from the parameter list and an optional parent only. It creates its TKVS and lets FormCreate and the settings reading decide currCommitVsakih, so a value given on the command line has no way to reach the window. I'm giving TKVS a field, p_commitVsakihUkaz, where 0 means "not given". The settings reading can then prefer it over the INI value. I set the field rather than writing currCommitVsakih straight away, because reading the settings would probably overwrite it again. main parses the option once, before it splits into batch and windowed mode, and removes it from the parameters. It then hands the number to both zazeniPaketno and the TfmKVS constructor.

In the constructor the assignment has to come before FormCreate, since that is probably where the settings get read. The new int goes before the parent pointer and defaults to 0, so existing callers keep compiling. Tests should pin down that the command-line value beats the INI value, that 0 or a non-number in the INI gives 1 and one message, and that the option is parsed in both its separate and its = form. A missing or negative value must fail with a message that starts with "--commit-vsakih: ".